Before a save that would lose something, the user is warned by separate checks: one for the DOS export and one for an elapsed-days chart. Each check guesses the losses in its own way. The user should get one warning that lists what the saved file would really no longer hold, for every save form.

Today CDayCountingChange::ConfirmElapsedSave asks m_conversion.FindSaveLosses what an elapsed-days save would drop. If that list is empty it returns true. Otherwise it shows ElapsedSaveQuestion in a yes/no box with "no" as the default. The DOS store path has its own FindDosExportLosses question. These are predictions kept beside the writers, so they can drift from what the writers actually keep. I will drop ConfirmElapsedSave. In its place, the check writes the document to memory, reads it back with no prompts, and compares the charts. It also takes the copy back to calendar days and carries the return state over, so fills kept a day long show up as differences too.

The callers of ConfirmElapsedSave and its declaration need updating. ElapsedSaveQuestion, kElapsedSaveQuestionId and FindSaveLosses may then be unused, which still needs a look. Tests should pin down three things. A lossless native save asks nothing. An elapsed chart whose conversion keeps return state is still checked. No box appears during the read-back.